The round clock's arithmetic can overflow. Three paths do it: an organiser adding a huge number of minutes, pausing long after time-up, or formatting an absurd time left. The sanitizers then abort, and a saved clock may not reload cleanly. Every operation should keep the clock inside the span the settings file accepts, so that what is saved always reads back unchanged.

Right now addMinutes multiplies an int minute count by kMinute and never checks the result. A count around two billion gives a duration far beyond anything the loader accepts. Each later reading then works from that value. pauseClock stores endsAt minus now even when it is very negative, and a pause many spans after time-up leaves a LEFT value the file would refuse. clockDigits adds 999 to any positive left, so an extreme value overflows there too. I am bounding each path by kMaxClockSpan, which is the span the loader accepts, so that save and reload stay consistent. The alternative is to widen types or check every caller, but a single limit matches what the file refuses.

In addMinutes I clamp the minute count to the most minutes that fit in kMaxClockSpan before multiplying. I also cap the delta at kMaxClockSpan minus duration, so the result never goes past the limit, while removal still has the existing one-minute floor when Idle. Paused left is floored at -kMaxClockSpan. clockDigits caps left at 1000 hours before rounding, and the header comment should say so. A test should pin a huge addMinutes landing on exactly kMaxClockSpan ("24:00:00"). It should also check that a pause at kT0 plus 100 spans saves and reloads with nothing dropped.